The stop-list dialog, the filter commands and the tests each work out on their own which ini file and which section hold the forbidden URL and forbidden title lists. Every caller builds the path from a bare file name and pairs it with a matching section string, so the pairing is repeated and easy to get wrong. The dialog should read, edit and clear the URL and title stop lists through one shared description of where each list lives. The stored bytes and the file layout must not change.

Right now CStopListDlg has two helpers. FilePath() picks StopUrl.ini or StopTitle.ini through SettingsPath, and Section() returns "StopUrl" or "StopTitle". Fill, OnDeleteAll and accept then pass both values to ForbiddenList::Load or ForbiddenList::Rewrite. FilterCommands does the same thing with its own ternaries, and the tests hard-code the file and section too. Any mismatch, such as the Url file paired with the Title section, would compile fine and quietly read or write the wrong place.

I'm putting that pairing behind one StopListIni object with Url() and Title() factories, plus Load, Rewrite, Append and the check flag. The dialog then only needs a List() that chooses the factory by m_kind. I considered keeping FilePath and Section and just sharing them, but that still leaves every caller handing over a loose path and section pair, and the flag commands in FilterCommands need the check value and the toggle from those same files. One type covers all of it. ProgramDir and ForbiddenList drop out of the dialog's includes.

Behaviour has to match byte for byte. Fill still passes each raw entry through Cp932::ToUnicodeKeepingAll and keeps the original bytes in UserRole for accept to write back. Delete-all still rewrites with an empty list. The tests should pin down that Rewrite renumbers from 0, that it drops the StopUrl section when the list is empty while leaving other sections alone, that Append produces the same CP932 output as before, and that Load reads the existing layouts the same way.